If host code that runs inside the graphics probe calls getSpecs again on the same thread, the call deadlocks. A window procedure reacting to losing activation while the probe's window takes focus is one example. The nested call should answer at once without printing anything, and calls from other threads should still wait their turn. That way a host script that calls back never hangs.

Right now readRendererName opens a GlfwSection, which takes the SRW lock guarding GLFW's single global state. On Windows the system can run host code inside that sequence, on the probing thread. An example is the host's window procedure getting WM_NCACTIVATE when the probe's window takes activation. If that code calls getSpecs, the same thread tries to take the same SRW lock again. SRW locks are not recursive, so the thread waits forever. A recursive mutex would let the nested call in, but GLFW is half way through its sequence, so there is no name to read anyway. Instead I record the holder's thread id in an atomic that only the holder writes. The constructor checks it first and marks the section nested(). A nested section leaves the lock, reserve and allocator alone, and heapRefused reports false for it. readRendererName then returns an empty name straight away.

The other code paths still need a look, so the nested empty name probably becomes the primary adapter's name. I test this in two places. The in-process test holds a section, checks that a nested call returns "" with no stdout, and checks that another thread stays blocked until the section ends. The Wine host test calls getSpecs from the window procedure.